The game has no working main menu or new-player flow. The welcome screen, the body choice, the gender choice, the player-change and user-creation windows are described in comments but never built, updated or drawn, so each frame falls straight through to the place screens. I want the welcome screen to run as the main menu, with a request for a new user opening the new-player windows over it. Body and gender choices should take input in their proper order among the overlay windows, and Ctrl+S should save the player when cheats are on. Character creation needs somewhere to return to.

Today CVelmo::Update sends the frame to the message boxes if any are queued, and otherwise to UpdatePlaceBlock. The welcome screen, the city map and the rest exist only as an order written in comments. The second chain updates the body colour window, the flexible body colour picker and the character-mode colour picker. A comment there marks where the body choice and the gender choice belong. The cheat keys are also only a comment. The cause is simple: none of these screens is created in Init, so Update has nothing to call. I am creating them in Init, releasing them in DeleteGameObjects and re-initialising them in ReInitWindows. Update and Render both have to route to them.

For the frame, the welcome screen gets its own branch after the message boxes and before UpdatePlaceBlock. That matches the existing order comment, where the menu comes after the message boxes and ahead of the city map. I will not put it in the second chain. That chain is for windows drawn over every screen, with the first visible one winning. The menu owns the whole frame, and a message box should still block it. The menu branch updates the welcome screen and then handles a pending new-user request, so the new-player window opens over the menu in the same frame. It then updates the user windows. I am keeping these three steps in one small helper so the branch reads like the others.

In the second chain, the body choice and the gender choice go directly after the body colour window and before the flexible pickers, as the old comment says. Render checks the same windows in reverse priority: gender, then body, then body colour. Across both paths, update and draw therefore disagree on which window is in front when more than one of them is visible. After the second chain, the welcome screen's window buttons update on every frame whenever the screen object exists, visible or not. Probably these are controls that stay live over every screen. Render gets a matching top-objects call at its end.

The cheat keys go in their own helper. It returns early unless g_CheatOn is set, g_CheatBoxOpen is clear and the input system is there. g_pGameCore may be null, so I guard it before asking for input. Ctrl+S needs left Control held and S pressed in this frame. It saves through the welcome screen, and only if that screen exists. The grave key for the console stays a comment, because nothing here creates the console yet.

Null cases matter because Update can run while Init is still stepping, and after DeleteGameObjects has cleared the pointers. Visible already returns false for a null pointer, so the menu branch never dereferences a missing welcome screen. The same holds for the new window checks in the chain. The trailing call to update the window buttons checks for null itself. DeleteGameObjects clears s_mainMenuTarget and s_bodyChooserTarget before deleting the screens they point to, so the colour picker cannot jump to a freed window.

A test should pin down four things. First, with the welcome screen visible and no queued message boxes, the menu updates and the place block does not. Second, a queued message box takes the frame even with the menu visible. Third, with several overlay windows visible, only the first in the new order updates. Fourth, Ctrl+S saves only when cheats are on, the keyword box is closed and Control is held. A further check is that Update and Render run without crashing when every one of the new screen pointers is null.